Sessions have no way to tell their PL/SQL state when a transaction ends. Features that act at transaction end, such as alert signals that must fire on commit even when nothing was written, cannot behave as Oracle does. A session's commits and rollbacks should reach its PL/SQL state.

Today CommitWork only issues COMMIT when the connection is in a transaction, and RollbackWork returns early when it is not. Nothing beyond the SQL connection learns that the transaction ended. Oracle delivers DBMS_ALERT signals at commit even when the transaction wrote nothing, so hooking only the path that actually runs COMMIT would miss those. I will give SessionCore an optional ProceduralSessionLink pointer, set through SetProceduralLink under callMutex_. I will call OnCommit after the conditional COMMIT and OnRollback at the very top of RollbackWork, before its early return, so both fire whatever the connection's state is. EngineSession owns the link, and EngineDatabase::Admit attaches it from the language. Something still has to call SetProceduralLink with that pointer, and that call site needs a check.

The pointer is a raw one, so the session must clear it or outlive the core's use of it. I still need to check the order of destruction between EngineSession and the shared SessionCore. Calls on the link run while callMutex_ is probably already held by the caller, so the link must not call back into the core in a way that takes that lock again. Tests should cover three cases: a commit with no writes still notifies, a rollback outside a transaction still notifies, and a session without a link behaves as it does now.